In the plot editor, fields that hold a converted value, such as an axis's Span, Min, Desired Start and Desired Increment, are plain text edits with no picker. Users cannot open the value converter to enter an interval or a date-time. Each of these fields should get a picker that opens the converter on the right page. The axis Min field should open on the date-time page and the others on the interval page. The converter should show up in the same language as the editor.

Today MakeConverterPicker is a stub. It ignores the form, the row and the edit and returns nullptr, so converter rows end up as bare edits. The picker control already exists, so I only need to create and wire it. I look up a picker named after the row plus "Picker", the same way the other controls are found through Named. I attach it to the edit with SetAssociate, casting to TiComponentEditorEdit. Before that I choose its default page. The row carries no information about which page to open on, and the axis Min row only has a comment saying "date-time page". So PageRow gets a ConverterPage field that defaults to Interval, ConverterEdit gets an optional page argument, and the Min row passes DateTime.

For translation I could reach into a global. Instead I check whether the host form is a TiPlotEditorForm and forward its FormTranslationMethod into the picker's TranslationMethod, testing for null each time the picker calls it. The lambda captures the owner pointer, which is probably fine because the picker belongs to that form. On other forms the picker stays untranslated. A test should check that the Min picker opens on the date-time page and that Span opens on the interval page. Walking every editor page is also worthwhile, so the picture test should loop over all pages rather than a fixed few.